When argmax is given an inverseIterations below 1, the bad value is only refused after the input tile has already been changed, so the caller is left with a modified tile and an error about inverse. It should be rejected at the start of argmax, with the tile left as it was and a message that names argmax and inverseIterations.

Today MinMaxEvaluator::argmax checks maxDiff with requirePositiveMaxDiff and then starts working on src. The inverse it calls later does refuse an iteration count below 1. By then, though, src has been scaled, so the argument error comes out of the middle of the computation and the caller's tile is no longer what was passed in. Adding the check to the inverse again would not help, since it already has one and the problem is only that it runs too late. So I check inverseIterations in argmax itself, right after the maxDiff check and before anything touches src.

I use fe_checks::validateIterations with "argmax" and "inverseIterations". That gives the same message shape as the other iteration checks: "argmax failed: inverseIterations must be at least 1. The given value is …". The check runs only when numIterations > 0. With no iterations, the inverse is probably never reached, so an unused inverseIterations should not make the call fail. This needs the checks header included here.

A test should cover three things:
- With numIterations > 0 and inverseIterations of 0 or a negative value, argmax throws std::invalid_argument with that message.
- In that case src still holds its original values.
- With numIterations of 0, an inverseIterations of 0 does not trip this check.